When the sync of a cached object's file fails, the cache today only withholds the completion record, leaving the object in memory and servable until a replay drops it. Its bytes may not all be on disk, so it should not go on being trusted. What's wanted: an object whose file fails its sync is invalidated at once, the way a failed transfer's object is, and no record ever calls it complete. This should hold both for the sync thread's batch syncs and for the per-store syncs done during a store rebuild or shutdown.

Right now completion_write returns early when synced is false, on the same path as a missing store or an object already marked CACHE_INVALID. So nothing is journalled, and the object stays in the cache map. Later lookups can still find it and serve bytes that may never have reached the disk, and only a replay after a restart drops it. The header comments on completion_write and completions_settle, and the one above sync_records, describe it as cancellation: "a store whose sync fails gets no record".

I plan to split the early return. The missing-store and already-invalid cases still return quietly. A failed sync instead invalidates the entry under the lock that completion_write already holds. I do this the way a failed transfer does: bump refcount, then call invalidate_unlocked, so that the last close by a holder deletes the object. I probably need that extra reference because of how invalidate_unlocked accounts references. I will check that. Invalidating writes an invalid record, which is better than silence because replay then sees the object end as invalid, not merely incomplete. The comments also need rewording to say "invalidated".

For tests, I want a new case where fsync returns -1 with errno set to EIO during sync_drain. It should show no complete record, an invalid record as the last one, find returning null, one "unable to sync file" line in the ring, and replay giving an empty body. In the existing rebuild test, find(key) being null should track row.fails, and the comment above that test needs updating too.